When the platform is slow to answer, the poller's cycle waits for the whole dashboard build before it hands back its pause, so one stalled request holds up the loop. The pause should never wait on a build. A slow build should still announce its dashboard when it finishes, and two builds must never run side by side.

Today cycle() reads the preferences, returns early when nobody is signed in, then awaits host_.build_dashboard(), reads the preferences again, runs the rules and emits "dashboard-updated", and only after all that returns the pause. A build held open by a slow platform therefore holds up every later cycle. My fix is to move the build, rules and emit into a separate task, build_and_announce, which I detach and resume so it runs up to its first wait, and then have cycle() return the pause right away. When the build completes synchronously, the whole cycle still finishes inline.

Overlap is the risk. I guard it with a building_ flag, set before starting the build and cleared by a scope guard in the build task, so an early return on a missing dashboard also clears it. A cycle that comes due while the flag is set only returns its pause, so it neither queues nor starts a second build. The header comment and the one on cycle() need updating to match.

The test should hold builds open and run two cycles, expecting both to return 120 seconds with one build and nothing emitted. After release, there should be exactly one emit and seen primed. A later unheld cycle should build a second time and announce the new homework.